The read-only open benchmark has no speed goals. Every row of it only informs, so a regression in our open path against the plain-syscall or CFITSIO baseline goes unflagged. Binary and FITS tables should carry real targets. Text stays informational, since its open reads the whole file.

Right now ReadOnlyOpen builds its bench::Pair with a goal of 0 for every Kind. The header comment says the same: the rows only inform, and the figure to watch is our own time before and after a change. That means nothing fails or gets flagged when our open of a binary or FITS table falls behind the baseline. I want the goal to depend on the kind. Kind::Row gets 3.0, Kind::Fits gets 1.25, and anything else keeps 0. A per-kind goal inside the single function is simpler than splitting it into separate benchmarks, and it keeps the shared loop as it is.

Text keeps 0 on purpose. Its baseline opens and reads the whole file, so a ratio there would mostly measure reading the file, not the open path. I also need to rewrite the header comment so it states the new goals. The fits_among_others entry probably reuses the FITS pair, so I should check that it is meant to inherit 1.25. I also still need to look at how Pair reads its goal argument, to confirm that a larger value is the stricter direction.